The reader-tab dialog sources do not hold up when several of them are compiled into one translation unit, as a combined or unity build does. Each file opens its dialog's id namespace into the shared `tolvane` namespace. Once two of those files meet, short ids that several dialogs share become ambiguous. `kLow` and `kHigh` are examples, and they exist for both the cash-box and the mono dialog. The build then fails. I want the cash-box dialog source to compile correctly next to its siblings, with no change to what the dialog shows or how it behaves.

The cash-box dialog source puts `using namespace cashbox_dialog;` at the top of `namespace tolvane`, just outside its anonymous namespace. The constructor of `CTLNReaderTabDialog_CashBoxDialog` then uses bare control ids: `kInputsBox`, `kInputBox[i]`, `kLow[i]`, `kHigh[i]`, `kMultiplierBox`, `kMultiplier`, `kLanguageBox`, `kLanguage` and `kBinaryMode`. In a file compiled on its own this is harmless. The directive is not scoped to the file, though. It stays in force for whatever follows in the same translation unit.

The need comes from the files being combined, probably by a unity build. The mono dialog source does the same thing with `mono_dialog`, and it also has `kLow` and `kHigh`. With both directives active, an unqualified `kLow` matches two namespaces and the compiler rejects it. The neighbouring files show a second kind of collision. Anonymous-namespace helpers such as `Q`, the constants `kWeight`/`kLine`/`kPoints`, and `kRegistration` all land in the same unnamed namespace once the files are merged, so those are being removed or given dialog-specific names.

I'll drop the using-directive and write `cashbox_dialog::` before each id in this file. I could move the directive inside the constructor body instead, where it would stay local. That keeps the lines short, but it still hides which namespace an id comes from. It would also be inconsistent with the sibling files, which qualify their ids explicitly. Explicit qualification makes it obvious at each `WithId` and `ColouredGroupBox` call which table the id belongs to. The lines get longer and some calls need rewrapping, but nothing else changes. The `QColor` values, the 500 weight, the line widths, the margins and the per-input `QButtonGroup` all stay as they are.

Some names stay unqualified on purpose. `kCashBoxTemplate`, `ColouredGroupBox` and `WithId` are used bare, so they probably live directly in `tolvane` or are otherwise visible without the directive. I still need to confirm each one, since removing the directive would expose anything that only resolved through it. The file's own anonymous-namespace constants, `kLanguages` and `kMaxMultiplier`, have generic names. In a merged unit they could clash with a sibling that defines the same name. I should check the other dialog sources and rename these if any sibling uses them. Any further use of cashbox ids lower in this file also needs qualifying, or the build will break there.

For testing, the key check is a build that compiles this file together with the mono, multi and mode dialog sources in one unit, and it has to succeed. Behaviour should not change, so any existing test that looks up the cash-box controls by id should still pass. That means the eight low/high radio pairs, the multiplier edit, the editable language combo and the binary-mode checkbox. A test that each input's two radios remain mutually exclusive within their own group would catch an accidental mix-up between `kLow` and `kHigh` during the rewrite.